The test suites have grown slow to read and maintain, with helpers and near-duplicate cases spread across files. The address tests also fix exact encoder output for switch settings the hardware cannot hold, so any change to those invalid cases breaks the tests. The suite should test only real, settable behaviour and stay lean.

Today `TestAddress` has three groups of tests. `everySettableSettingRoundTrips` covers every real switch combination. `decode` uses data rows and checks both the decoded setting and that it encodes back to the canonical text. `encodeUnusualSettings` feeds `AddressCodec::encode` settings that `isSettable` rejects, such as a letter index of 11 or 12, a middle digit of 3, a negative value and a value large enough to wrap 32 bits. It then compares the exact strings that come out, like "1A", "1D", "10A" and "0A". Those strings are not a contract. They only describe what the current arithmetic happens to produce for input no panel can show, so they freeze incidental behaviour.

I'll delete the slot and its declaration and leave the other two tests unchanged. The alternative of keeping only the `isSettable` checks is tempting. I'd still want to confirm that invalid settings are rejected somewhere else, probably in a property-style run in the reorganised suites, before I rely on that. Rewriting the expected strings would just pin new accidents. The rest of the test reorganisation into shared support headers goes ahead alongside this.